AdministratorTest opens a token but never closes its handle, so every call leaks one. The cleanup path should give the token back on every exit, together with the DACL, descriptor and SID it already frees, so that handle-leak checks stay clean.

At the CleanUp label, AdministratorTest frees pDacl, then pSecurityDescriptor, then pAdministratorsSid, and calls RevertToSelf if bReverted is false. hToken is never closed, though. Every exit path runs through this label, so each call leaves one token handle open. A test harness that counts the handles still open in its handle table would report that leak. Closing the token at each early exit instead would mean repeating the same line on every failure branch. The single cleanup block is where the other resources are already released, so the close belongs there, guarded by hToken != NULL. That guard covers a failure before the token is obtained, provided hToken starts as NULL, which I should confirm where it is declared.

I place the close after the SID is freed and before RevertToSelf, and I update comment step 12 to name the token in that order. I still need to check how hToken is obtained, probably OpenThreadToken or OpenProcessToken, and make sure nothing else already closes it, so it is not closed twice. A test should run the function through both its success and failure paths and check that the count of open handles afterwards matches the count before.